Login regulation is currently wired into the user repository. The server asks the store's user lookups to claim and clear login failures, passing the limits on every call. I want regulation to stand on its own, so the service can turn it on only when login_max_failures is set. Fakes and other backends should not have to implement login counting as part of user storage.

Today the server keeps an optional store::LoginLimits set through SetLoginLimits. The presence of those limits decides whether lookUpLogin calls FindByEmail or the repository's FindForLogin, and settleLogin passes the same limits to ClearLoginFailures. That binds the throttle to UserRepository. I want a separate store::LoginThrottle that owns its limits and exposes Claim and Clear. The server will hold a plain pointer to it, where null means unregulated, and the throttle must outlive the server.

In Service I add an optional store::sqlstore::LoginThrottle next to store_. It is emplaced over the pool only when LoginMaxFailures > 0, and the server gets a pointer to it. Since it is a member of Service, it probably lives as long as server_, but I should confirm the destruction order.

The server tests need a FakeThrottle built over the fake repository's users and call log, with its methods renamed to Claim and Clear. The integration test should take its sleep from Retry-After rather than a fixed delay, because a fixed wait is fragile.